When the main window is a stay-on-top, time-only window and the user closes it, the program keeps running with no visible window. A close request made while the "stop the timer first" warning is showing also re-triggers the warning. Closing the window should reliably end the program, and repeated close requests during the warning should be ignored.

Right now closeEvent in Tfrmmain checks m_engine->canClose(). If the run can't close, it shows the "请先停止计时！" warning and ignores the event. Otherwise it runs FormClose through guarded and accepts. The program ending then depends on Qt's last-window-closed behaviour. The stay-on-top time-only form is a tool window, and Qt does not count it as a last window, so accepting the close leaves the process alive. I'll add a closed() signal and emit it after the event is accepted. Whoever owns the window, probably main, can connect it to quitting the application. That works for every window kind, so I don't need special-case checks on window flags. The main-side connection still needs to be made and checked.

ShowMessageBox probably runs a nested event loop, so a second close request can arrive while the warning is up and stack another box. A m_refusingClose flag, set around the box, makes those requests get ignored straight away. Tests should pin down three things. One close during a refusal gives exactly one warning. An accepted close emits closed once. A refused close emits nothing.